The menu state's social handlers are empty stubs today, so the lobby does nothing with player relations, challenges, blocking, the shop, gifts or coin balance. Those handlers should do real work through the app host. The test that fires every event in the table must still hold, including for events that cannot act without a row.

The test walks CBrixMenuState::GetEventTable() and fires each name twice, once plain and once with the "app:" prefix. It passes a null widget each time and expects every handler to return 1. That rule holds now because the handlers do nothing when there is no widget. Once the social work lands, the events that work on a player row have nothing to act on when no row is given: expand_nastybuttons, expand_chat_nastybuttons, block and block_chat. For those, returning 0 is right, so the event goes on instead of being swallowed. The blanket "returns 1" check would then fail for reasons that are correct.

I want to keep one loop over the whole table rather than splitting it into separate tests. I will list the four declined names in a std::set and work out the expected value for each entry, so a new event is still covered automatically. The prefixed form must get the same result as the plain one. The check that an unknown name returns 0 stays. I also need to add the <set> include. If another handler later comes to need a row, it has to be added to that list.